The terrain classes (the contour-line manager, its polylines and vertices, and the mesh builder) can only persist themselves through the project file's block reader and writer. This ties them to that file format. They should write and read their data on plain standard streams, so they can be saved, loaded and tested on their own. Existing project files must still load and save unchanged.

Today TPolylineManager::SaveToFile and LoadFromFile take a TBlockWriter or TBlockReader. The polyline, vertex and mesh classes work the same way. The loaders throw TBlockFileError when a count is negative or does not fit in the rest of the file, and the classes carry size constants such as kFileHeaderSize and kFileRecordSize only so those fit checks can run. I want each class to take std::ostream or std::istream and return bool, with no knowledge of files or exceptions. The manager writes Int32 version 1, then the count, then the polylines in order, so the byte layout stays the same. On load the manager clears itself, creates each polyline and reads it, and stops at the first one that fails. That polyline stays with whatever it read. A wrong version, a negative count or a failed polyline gives false.

The document then needs stream buffers over the block writer and reader, so counting, progress and end-of-file handling still apply. Save failures become TBlockFileError at that layer. The mesh's counts move into a check there that runs before anything is allocated. The manager no longer has any fit check against the remaining bytes, so it relies on the stream ending early. Tests should round-trip a manager through a stringstream, then check that a wrong version returns false, that a negative count returns false, and that a truncated stream leaves the partly read polyline in place.